A CHIRP CSV channel list carries no radio settings, but it is handled like a full channel file. Writing one sends the window's default settings to the radio and wipes the user's own, such as TOT or voice prompts. A verify or dry run against the list reports settings differences that the list never claimed. Writing a CSV list should change only the channels and leave the radio's settings exactly as they are, byte for byte. Verify and dry run should judge the channels alone.

When LoadChannelData reads a CSV list, it returns a ChannelData whose settings are just the default-initialised texts, the same as any channel file that holds none. Compare then checks the stored settings boxes against the radio's, and RadioJob's ordinary path pushes one ChannelsAndSettings stage that writes data_->table together with data_->settings. The defaults therefore go to the radio, and every verify flags them. The root cause is that ChannelData cannot say "I have no settings". I'm giving it a hasSettings flag that defaults to true. The CSV branch of LoadChannelData clears it.

For comparison the fix is simple. Compare returns after the channel differences when the file has no settings. Runner::DryRunExtra also needs to return early so the extra settings boxes aren't listed. The write is harder. I can't just skip the settings part of the transfer, because ChannelsAndSettings writes both together. So for a Write without settings I first read the radio's channels and settings into radio_. Then I write file_.table with the settings the radio just gave back. The copy into file_.settings has to happen in the sequence callback right before the last stage starts, since only then has the read finished. Both stages share a protocol::KnownBlocks, so channels the list leaves untouched probably keep their exact bytes and aren't rebuilt from the table.

The test should pin down several things. Give the radio non-default settings, then write the CSV and check that the settings block is unchanged byte for byte. A dry run should mention channel differences but nothing about settings. Verify with the CSV should pass. A full file holding those channels and the radio's own settings should also verify cleanly.